The header comment is wrong about when Salir runs. It says the editor closing by "Enter, accept, cancel's hiding aside" triggers it, which is confusing and incomplete. Readers need an exact list of the closing paths that check the cell, and need to know that Cancel does not.

The comment describes a cell editor. Salir fires when focus moves to another control, when the editor closes, or when another cell opens. The closing case is currently written as "Enter, accept, cancel's hiding aside". That phrase is muddled. "accept" names no real user action, and "cancel's hiding aside" is hard to parse. It also leaves out the other ways the editor closes and runs the check: Up, Down, a scroll, and a button. Someone wiring a face from this comment could miss those paths, or think Cancel validates.

I am only rewording the comment. I will list the closing paths as Enter, Up, Down, a scroll and a button. I will state separately, after the clause about showing the message and the row again, that Cancel alone hides the editor without checking. The remaining text keeps its meaning: Deshacer on Esc, Olvidar, and the once-only guard being the face's job. I still need to confirm that the face code really calls Salir on Up, Down, scroll and button, and skips it on Cancel. If it does, a test should pin that each of those closes calls Salir once and Cancel does not.